Writing a result over an existing file loses things today. The file is replaced by a new one, so its other hard links are cut off. Its owner, group, ACL and extended attributes can also go missing. A folder that accepts no new files makes the write fail outright.

In a shared sticky folder such as /tmp, the writer follows and writes links and files that other users put there. A result can also land on the very file being read. Batch runs may block on a pipe or write into a device.

All of this should work or fail cleanly. Callers also need to know why a write failed, not only an English sentence.

Today the output writer takes only a path. For a regular file, new or existing, it writes a temporary file in the same folder and renames it over the target once every byte is synced. It refuses an existing file it may not write. Devices, pipes and descriptor names like /dev/stdout are written in place. A failure is reported only through errorString(), the system's reason in English. That is all the interface offers, so each gap has to be closed here.

Replacing by rename quietly breaks several things. A file with more than one hard link ends up with only this name pointing at the new content. Owner, group, ACL and extended attributes must be copied to the new file, and where that cannot be done they are lost. A folder that lets me write the file but not create entries makes the whole write fail. My plan is to keep the rename path only where it keeps everything. The temporary file is created readable by its owner only. It gets the old file's owner, group, permissions, ACL and xattrs before it takes the old file's place. Where any of that is impossible, I fall back to writing in place. That means holding the result in memory until commit(), reserving the space before the first byte changes, then overwriting, truncating and syncing. The comment saying nothing is buffered has to shrink accordingly: only writes to the system are checked as they happen.

For sticky, world-writable folders I mirror the kernel's protected_symlinks and protected_regular rules myself, so behaviour does not depend on the sysctl settings. A link or a file owned by another user there is neither followed nor written. Writing to the input file is another case. The command line passes the input's identity, and the writer compares device and inode rather than names, because names can differ while the file is the same. I keep that as a FileIdentity with a known flag, so an unknown identity never matches.

Callers get a problem() returning a WriteProblem. It carries a kind, an errno and a folder subject, so a message can be built in another language. describeProblem() gives the English form that errorString() now delegates to. The options carry regularFileOnly, for batch outputs that must not block on a pipe, and an optional FolderSyncs, so a batch can sync each folder once instead of once per file. The existing one-argument constructor stays, forwarding default options, so current callers compile unchanged.

Elsewhere, the Windows platform stores the options and refuses non-regular targets when asked. Its refuseFile does nothing there, since it has no inode numbers to compare. The CLI's convertToFile takes options and hands the input identity to refuseFile. When the problem is IsInput it exits with the bad-input code rather than the I/O-error code. Standard output gets its own fstat check, so appending to the file being read is refused. Any other callers of OutputFile and the batch code that owns the folder syncs still need a look.

Tests should pin down the following. A link or file that another user planted in a sticky shared folder is refused; the test can save as that user in a forked child. Replacing keeps the group, permissions and an extended attribute. A hard-linked file keeps its links and gets the new content through them. A file without create permission on its folder is written in place. The output-equals-input case should also be refused with its own exit code.